None of the diagnostic subcommands does anything today. That covers beacon, D-port enable and disable, Ethernet loopback, LED test, loopback, memory test, PCI loopback, queue test, SFP show and temperature show. Each one is listed in the diag command table, so its name, argument counts, target kind and path type are all known, but no handler is attached to it. The result is that `--beacon`, `--sfpshow`, `--tempshow` and the rest cannot actually run. I want every diag subcommand to dispatch to its real implementation, so that users can run adapter and port diagnostics from the tool the same way they run the other command classes.

Each entry in `ixo_diag_cmd_desc` holds the option string, a minimum and maximum argument count, the ID kind (PORT_ID, ADAPTER_ID or PCIFN_ID), the path type, and a handler pointer. All eleven handler slots are currently `nullptr`. A trailing comment on each names the function that should go there, such as `ixo_diag_beacon` and `ixo_diag_showtemp`. So the table describes every command, but there is nothing to call. The `static_assert` keeps the count at 11. How the dispatcher treats a null handler still needs a look; it probably either rejects the command or skips it.

The fix is to put the named functions into those slots. For that, the functions must be declared where this table can see them. The shared header already declares the port and flash handlers with the signature `int (char **argv, int argc, ixo_id_t *id)`. I'll add a "Diag class" block there with the same signature, next to the existing classes, and point its comment at `ixodiag*.cpp`. I'll keep the names exactly as the comments give them rather than renaming them to the `_hdlr` suffix that the flash class uses. This matches the port class style, and it keeps the comments and the names in step. Once the functions are inline in the table, the comments repeat the code, so I'll drop them. I'll keep the order, the argument bounds, the ID kinds and the paths as they are. The table probably has to stay sorted by option string for lookup, and these fields are not part of this work.

I also need to check that a definition exists for each of the eleven functions with exactly that signature, and that the diag source files are in the build. Otherwise the link fails. I also need to make sure that nothing elsewhere relies on a null handler meaning "diag is not supported", for example in usage or help output.

For tests, each diag option should resolve to a non-null handler, and that handler should be the expected function. The argument-count limits should still hold: `--ledtest` should reject fewer than 3 arguments, and `--loopback` should accept up to 9. The ID kind should still be enforced, so `--memtest` and `--tempshow` take an adapter, and `--pciloopback` takes a PCI function.